The namespace-based GUI config tests start terminal-sim by hand. They write the fleet into a QTemporaryFile, pass its path with --fleet, and wait for the ready line. That temporary file stays on disk for the whole suite, and the same startup steps would have to be copied into every test that needs a simulator. Simulator startup should live in one shared place that cleans up the fleet file once the simulator has read it and reports clearly why startup failed.

Right now ConfigInNamespace::SetUpTestSuite does everything itself. It enters the namespace, creates a static QTemporaryFile, writes kFleet into it and flushes, and starts a netns::Child with TERMINAL_SIM_PATH, --fleet and the file name, plus --listen on netns::broadcastAddress and --reboot-silence 0. It then waits up to 10000 ms for "terminal-sim ready", and if the start or the wait fails it prefixes why_ with "terminal-sim did not start: ". The file pointer is kept until TearDownTestSuite deletes it. The netns helpers already own Child, so the natural home for this logic is a netns-level function that takes the child, the program, the fleet text, the extra arguments and the why string. Writing the file with plain mkstemp under TMPDIR, falling back to /tmp, keeps that helper free of Qt. It can unlink the file once the ready line arrives, or on failure.

In this test I swap the inline block for a call to that helper, keep the same extra arguments, and drop the fleetFile_ member, its definition, its cleanup and the QTemporaryFile include. The helper sets why itself. That covers a failed mkstemp, a short write, a failed start, or no ready line, so I no longer add a prefix here. The existing SetUp check on sim_ and why_ still skips the tests when startup fails. The other namespace tests probably have the same block and should move to the helper too. A test should pin down that the config tests still reach the simulator, and that no fleet file is left behind in TMPDIR afterwards.